Marking which days of the requested months have schedule entries gets slow on large schedule files. Most lines in such a file are dated in other months, yet each one is still read in full and parsed before it is thrown away. Collecting the texts for a single day has the same cost. Both operations should do much less work on lines that cannot matter, while producing exactly the same marks and texts as now. That includes lines with comments, CRs, double-byte characters, era years and overlong lines. Month views over big files should stay responsive.

Today MarkScheduleFile and CollectScheduleFileTexts pull every line through ReadTableLine. That call drops comments and CRs, right-trims, and stores the line. Each line then goes to ParseLineFor, which runs PeekDate and MonthMatchesAny before ParseScheduleFields. For a line dated outside the asked months, all that storing happens only to be discarded. For weekday entries, the marking loop also recomputes DayOfWeek and DaysInMonth for every key on every matching line.

The table reader is gaining PeekTableLine and SkipTableLine, so I can look at the buffered raw bytes and pass over a line without storing it. My plan is a conservative look at those raw bytes. If it can decide, I skip the line. Otherwise it answers "unknown" and the existing ReadTableLine plus ParseLineFor path runs unchanged. The first check is the cheapest one: the year is digits, or an era letter and digits, ending at the first '/', and it is zero or held by no key. Such a line yields nothing whatever follows. The era letter must be a date byte other than '*'.

The second check copies the first field only if every byte up to a blank is a date byte: digits, letters, '*', '/', '-', '+'. It then runs the same date reading on that copy. I don't want a second copy of PeekDate and ScanNumberBeforeSlash. Instead I parameterise them on how the '/' is found. The normal path keeps FindChar, with its double-byte awareness. The copied field can use a plain byte scan, because it holds only single-byte characters. After the day is read, I only call the line an entry if the start of its text is stored exactly as it stands. Between the date and the text there may be an optional '*' field, and walking it has to step over lead bytes. No byte up to and including the text's first byte may be a newline, '#', CR or NUL, and that first byte must fall within kTableLineMax. Any doubt means unknown.

Edge cases need care. Peeking returns only what is buffered, so a line that runs past the buffer simply ends the scan short and falls back. SkipTableLine must only be used on a line with a byte to store. That holds for "no match", whose first byte is a date byte, and for "entry", which has a stored text byte. Where ReadScheduleDay rejects the day field, I return no match, assuming ParseScheduleFields would reject it the same way. That equivalence probably holds, but it still needs a look. In CollectScheduleFileTexts a quick entry cannot supply the text. So I skip only non-matches, and entries that fail ScheduleEntryMatches, and read the rest fully.

I am also moving the marking loop into a helper. For the first two keys it takes the first weekday and month length from values computed once up front, and for any further key it computes them as before. The arithmetic stays the same.

Tests should compare marks and collected texts with the full-parse path across several kinds of line. These include lines for other years and months, era-dated lines, and lines with a comment or CR right after the date. They also include a double-byte character in the '*' field, lines longer than kTableLineMax, and a line split across a buffer refill. Weekday entries should be checked both in the first two keys and in later ones.